The refuse-mode conflict check exists twice, once in the differences export and once in the plain export. Both copies print the conflicting paths and throw the same error. They should stay identical in behaviour and message, so that a later wording fix cannot reach one and miss the other.

In ExportDifferences, when line.exportMode is emRefuse, I call ExportConflicts on the targets. The targets include removed.txt. I print each conflicting path to err and throw a VexaError that gives the count, says "target(s) exist already or are taken twice; nothing written", and suggests --overwrite or --skip-existing. RunExport holds the same block word for word. Two copies of one user-facing message will drift apart. I move it into a shared helper, RefuseExportConflicts(targets, err). I declare it next to ExportConflicts and define it beside it, and both callers become one call.

Behaviour has to stay exactly as it is. With no conflicts the helper returns and nothing prints. With conflicts, every path prints before the throw. The check still runs before the SameFile checks against the compared files in ExportDifferences. RunExport's emOverwrite branch is a different check, so I leave it alone. A test should confirm that both commands still print the same paths and throw the same message, and that both write nothing.